The simulated registration command (模拟报名) and the report command each check the meet settings in their own way, with their own wording. For example, the two commands judge the team size in 设置!H2 by conditions written out separately and word the refusal differently. The simulation also reads the settings twice: once to decide whether it may run, and again when it writes. Parameter problems should be judged by one rule set and described in one consistent wording that names the command. What the user is told should match what the command then uses.

Today SimulationRefusal returns a plain string, with empty meaning "may run". It checks the two sheets and fractional counts, then loads Parameters. It refuses when MaxEventsPerAthlete or MaxPerTeamPerEvent is not positive, or when RowsPerTeam is not a positive even number. Each case has its own hard-coded text in this header. MNBM calls the refusal again and throws the message away, then reloads the parameters itself. ReportRefusal has its own version of the H2 check and its own text, RowsPerTeamUnusableText.

I want both commands to use the shared parameter validation. Parameters::Validate is given which groups to check (form size and entry limits for the simulation, form size only for reports) plus the command name, and it returns a meet::Refusal that converts to bool and carries Message(). For that I add kSimulationCommand as "模拟报名". The two entry-limit texts become values built by meet::parameter_text from that name, so they are now std::string constants rather than constexpr views. kNoAthleteRows goes away because Validate's form-size rule covers H2. I am not defining a separate Refusal type per command.

SimulationRefusal now fills a caller-supplied Parameters as it loads them, so the command and MNBM both run Simulate on the exact values that were checked. The sheet and team-sheet failures get wrapped with Refusal::Because. Some cases need tests: H3 or H4 at zero, H2 odd or zero, a missing team sheet, and the clean path. Each refusal should give the expected message, and a clean book should give a false Refusal. I also need to check which callers still use kNoAthleteRows.